The process list for a Wine prefix trusts what each process says about itself, so it can count or end a process that does not really run the prefix owner's system-installed Wine. The program path can also come from the process's arguments. Listing and ending should follow only what the kernel reports.

Today ReadPrefixProcesses takes a process as one of the prefix's programs once it is recognized as Wine and BelongsTo matches the prefix folder. The program path probably comes from what its arguments claim. Both come from the process, so a record can name the wrong file. Now a process counts only when all four user ids in /proc/ID/status equal prefix.owner(). Its /proc/ID/exe must also be the very file its exe path names: a regular file owned by root, with no group or other write bit, in a folder that OthersCanChange does not flag. If the prefix has no owner, nothing counts.

For the path and image, I read /proc/ID/maps and take the file of the program's name that is mapped into the process. It is absent when no such file is mapped. EndPrefixProcess must apply the same tests, and its comment says so. Tests should pin down a few cases: a uid mismatch in any of the four slots, Wine in a folder others can change, an exe whose file differs from the running image, and arguments naming an unmapped file, which leaves the path absent.